The bench tool can time CRC-32, unzipping, patching and startup, but it cannot time how long a maker's file listing takes to be scanned, sorted and merged into the firmware list. The merge is being reworked and the scanner is getting an item limit, so we need a repeatable way to time a large listing. This should be a `merge [ITEMS]` mode that prints the stage times and, on its last line, the whole time.

Today `main` recognises crc32, unzip, patch and startup. Anything else gets the usage line. The listing path currently finds duplicates and matching descriptions by comparing each item against the list, through `IsDuplicate` and `SameBaseName`. I am replacing that with a kind/version and name index, and I want a number to compare before and after. So I am adding a `merge` mode that takes an optional ITEMS count, parsed with `wcstoul` in base 10, and defaulting to 300000. Like `BenchStartup`, `BenchMerge(size_t)` is declared next to `main` and defined elsewhere. The header comment and the usage text both gain the new mode, and I am re-wrapping the usage `fprintf` so it stays readable.

The default is well above the new `kMaxListingItems` of 20000. The bench therefore probably has to build its `CListingScanner` with a larger limit through the new constructor argument. Otherwise most of the listing would be dropped, and I would be timing the cap rather than the merge. That needs checking in `BenchMerge`. Unlike the startup rounds, I do not clamp the count. A non-numeric argument gives 0 from `wcstoul`, so `BenchMerge` should cope with an empty listing without dividing by zero.

The bench itself has no test. Correctness is pinned by the `ListingMerge` result table, which covers order, the duplicate rule, which entries a description reaches, and which descriptions are fetched. The bench only has to keep its last line as the whole time.